The benchmark script drives the running editor from outside and has no reliable way to know when a menu or shortcut command has actually finished. That includes the events the command queues, such as relayout and repaint. Without that, end-to-end timings of commands like opening, saving or moving through wrapped text are guesswork. When the BREVNOTE_TEST_REPORT environment variable is set, the editor should announce on standard output each completed action with a monotonic timestamp, so the script can measure the real time. Normal users must see no difference.

Today the test hooks at startup handle only typing test text when asked. That runs from claimOnlyInstance once fMaster exists, posted with a queued invokeMethod so the window is fully built first. Nothing tells an outside observer when a command ends. I want a companion hook, gated on BREVNOTE_TEST_REPORT being non-empty, so nothing runs in a user's session. It walks fMaster's QAction children and connects to each one's triggered signal. Because the connection is made after the window wired up its own handlers, my slot probably runs after the command has returned. That alone is not "done", though: the command may have posted work to the event loop. So I defer the report with a zero-delay QTimer::singleShot, which puts it behind the events already queued. The report prints "done", the action's objectName and CLOCK_MONOTONIC in milliseconds, then flushes stdout so a pipe sees it at once.

Doing this from outside the window avoids touching every command's code. It relies on actions having objectNames, which still needs a look, since unnamed actions would print an empty name. It also only covers actions that exist when the queued call runs. Actions created later are missed. I capture the name by value so the timer does not reach back into the action. clock_gettime needs ctime, and this is POSIX-only.